Cells whose font the print draws correctly often break or come out wrong in the PDF export. A bold cell in "Times-Roman" aborts the export with "Class Times-Roman-Bold not found", and that error does not say which template, band or cell is at fault. A TAB has no width, so tab-separated words run together instead of landing on the tab stops the screen uses. The PDF should pick the same serif, sans or mono face, in the right style, that the print picks, whatever case or alias the name uses. TABs should reach the print's stops. A font with no face should be reported with its template, band and cell, and leave no file.

Today the exporter builds a font class name from the cell's font name and its style. For "Times-Roman" with fsBold that becomes "Times-Roman-Bold", and the registry has no such class, so the export fails with "Class Times-Roman-Bold not found". The failures test pins that message as the expected result of a bold Times cell. That is backwards. The print resolves "Times New Roman", "times", "Liberation Serif", "Tinos" and similar names to one serif family with four styles, and the PDF should use the standard face of that family: Times-Bold here. The same goes for the Helvetica and Courier families and their aliases, such as Arial, Tahoma, MS Sans Serif, Courier New, Liberation Mono and FixedWidth.

I map a name, lower-cased and trimmed, to one of the three standard families. The alias names like "Times-Italic" also count as names, with their suffix adding to the cell's style, so "Times-Italic" in bold gives Times-BoldItalic. I could add a registry class for every spelling, but that multiplies classes and still misses case variants. Keeping one small name table that decides the family, with the style picking one of four aliases, stays close to how the print resolves fonts. A name outside the table, such as Wingdings, gets no face. It must then fail with a message the user can act on: "the font \"Wingdings\" has no face in the PDF", prefixed by the band and the 1-based cell number. When a template path is passed to ExportReportToPdf, the prefix is "Report template …" before the band. The target file must not be created.

TABs are the second gap. The canvas currently gives a TAB no width. The screen lays a TAB out to the next stop of every 80 pixels from the start of the line. At the export's scale that is 60.8 points, so the canvas attribute gets a tab-stop width. A TAB then advances to the next multiple, counted from the start of the text being measured. A TAB that starts exactly on a stop moves on to the next one, and a small tolerance absorbs float sums that fall a hair short of a stop. The line's own start has to be the origin. Leading blanks that push a right-aligned or centred line into place must not count, or the stops would shift with the alignment. Without tab stops, a TAB is measured and drawn as a blank, so the canvas measurement cases change. Soft hyphens take no width and are not written.

In this test file I replace the bold-Times failure case with a Wingdings case in a band named "Simboli", expecting "Band \"Simboli\", cell 2: …". I add a table-driven test that exports one cell per case and reads the font list back with pdffonts. It drops the page's Helvetica and expects exactly the expected base font, or nothing extra when the expected face is Helvetica itself. It also checks that the text reads back.

For tabs, one 600-pixel cell holds "Cantiere Rossi\tVia Roma 1\tBologna", exported left, right and centred. Reading word positions and sorting them by xMin needs <algorithm>. "Cantiere Rossi" is 65.57 points wide, past the first stop, so "Via" must sit 121.6 points after "Cantiere" and "Bologna" 182.4 points after it. Left-aligned, "Cantiere" starts at 21. Right-aligned, the end of "Bologna" (36.69 points wide) lies within a blank (2.78) of 21 + 456 − 2. Centred, the margins match within the same tolerance.

The missing-face test also checks the message that carries the template path and that no file is left behind. Together these tests pin the face mapping, the tab origin under every alignment, and the error text.